When a USB printer or HID interface is listed but cannot be opened, the link silently ends up with a closed slot. If every listed device fails, the open still counts as done. Users should instead get a message that gives the system's reason, such as permission denied, and the open should fail.

In PrinterClassBackend::Open, the interface node is resolved through InterfaceNode and opened with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On failure it just returns nullptr and errno is dropped. The caller in OpenLink cannot tell "not my path" apart from a real open failure, and it has no reason to report. My plan is to widen the backend's Open to take a std::error_code out-parameter. It is cleared on entry and stays clear when InterfaceNode finds no node, because that means the path is not ours. When open() fails, it is set from errno with generic_category. The errno has to be captured straight after open(), before anything else can overwrite it.

I keep a one-argument Open on the base class that forwards and ignores the reason, so existing callers need not change. The simulated backend, the failing test backend and the fake backend all need the new signature. The fake also gets injectable errors, since tests run as root and cannot hit a real permission failure. A test should pin down that when all listed devices fail, OpenLink returns 0 and reports a message that includes the injected reason.